Building the belief graph from evidence is slower than it should be in its edge passes. Every edge observation looks up its edge type's declaration position by name from scratch, even though evidence usually names the same edge type many times in a row. Planning also sizes a separate group table from the count of planned (source, edge type) pairs, only so that later group creation does not regrow it. I want edge planning and observation resolution to avoid this repeated per-observation work. Errors and group numbering must behave exactly as they do now.

Today plan_edges walks every observation, and for each Edge or EdgeWeight it calls plan_edge. That calls s.index.edge_decl(edge_type), a name table lookup, once per observation. resolve_edge in the observation pass does the same. Evidence files mostly list many observations of one edge type before moving to the next, so nearly all of these lookups repeat the one before. At the end of planning, s.groups.reserve(s.planned.group_count()) pre-sizes the group table so it does not regrow while step 4 creates groups.

For the lookups, I want a small stateful helper, EdgeDeclLookup, that remembers the last type name and its result. It should live for the length of one pass, created in plan_edges and passed into plan_edge by reference. resolve_and_apply_observations should do the same for resolve_edge. Comparing against the cached name needs the cheap byte comparison that NameTable already uses. So same_name moves out of its anonymous namespace into the header, where the lookup can use it. The cache holds a string_view, which points into observation storage that outlives the pass. I still need to confirm that nothing moves s.observations while a pass is running. An undeclared type is cached as kNone as well, so the kEdgeTypeNotInModel failure still comes first and carries the same text.

For groups, rather than reserving a table big enough for every planned pair, I keep each planned pair's group number right beside its destinations. PlannedDestinations::find returns a Run that holds a pointer to that slot, and GroupIndex::number fills the slot with the next count when it reads kNone. The hash table then only holds pairs that were never planned. That makes reserve and group_count unnecessary, so the reserve call and its comment in plan_edges go away. The comment about the edge table growing as edges are made stays, reworded. Every caller of the old insert and of of() needs updating, which is probably step 4 and the code that builds groups.

Tests should pin several things down. Alternating edge types, such as A, B, A, must each resolve to their own declaration. An unknown type must fail with the same message, both first and after a known type. Group numbers must still be assigned by first use across planned and unplanned pairs mixed together. The count must be shared across both kinds, so numbers are never duplicated.